A single proxied call does not price itself from one consistent view of the settings. The pipeline reads the configuration once at the start, but pricing, the bare-name lookup, the rate limit and budget checks, the cost headers and the cost calculation after forwarding probably each go back to the configuration and the imported prices file themselves. If either file changes mid-call, one request can be admitted, priced and billed against different prices. Each re-read also costs a system call. Each call should read both files once and use that same view from its first stage to the last.

Right now `run_stages` fills `ctx.config` from `services->config()` inside a try/catch and leaves it null if the file cannot be read. The switches and accounting helpers use that copy. Pricing does not. `_price` calls `services->price_of`, which is `catalog::get_model_price`, after `catalog::priced_id`. In the catalog, `_pricing_table()` calls `config::load_shared()` itself and `_listed` calls `_imported()`, so each lookup reads the configuration and prices.json again. After forwarding, `rates` in the forward path calls `priced_id` and `find_price` a second time. `limits::admit`, `budget::admit` and `add_cost_headers` get no configuration from the context, so they probably load their own.

That is the cause. There is no single snapshot per call; each consumer takes its own. A change to `[pricing]` or an import of new prices during a streaming call can mean the request is admitted against one price and billed against another. Even when nothing changes, the repeated reads are wasted system calls.

I plan to make the snapshot explicit. The catalog gets a `Sources` pair: the whole configuration and the imported list, as shared pointers to const objects. `catalog::sources()` reads both as they stand. `Services` replaces `price_of` and `config` with one `files` function, which `make_services` binds to `catalog::sources`. The context stores the result in `ctx.files`, and every stage reads from it. `get_model_price`, `find_price` and `priced_id` take a `Sources` defaulting to `sources()`, so callers outside the per-call pipeline keep working. Internally, `_pricing_table` becomes a plain pointer into the held configuration instead of loading it. I prefer this to keeping `price_of` as a function in `Services` and adding more function members beside it. Pricing depends on both files, and binding them together is what makes the call consistent. The one snapshot is then passed to the limit and budget checks as `ctx.files.config`, to `add_cost_headers` on a cache hit, and copied into the `ForwardCall` as `call.files`, so `rates` prices the finished call from what admitted it.

Edge cases need care. The old try/catch in `run_stages` goes away, so `sources()` must not throw. An unreadable configuration has to come back as a null `config` and an unreadable prices.json as no imported prices. `_listed` now dereferences `src.imported` directly, so "none" must probably mean an empty list rather than a null pointer; I need to check what `sources()` returns there. Each stage that reads the configuration already handles null by behaving as with no file, and the budget check stays the one that reports the broken file. I need to confirm `limits::admit` and `budget::admit` accept a null configuration in the same way.

Other places also have to change. The limit and budget admit functions need the configuration parameter, and `add_cost_headers` gains one. Any other caller of these must pass a configuration too, so that needs a look. Test doubles that set `price_of` or `config` on `Services` must now set `files`. The services header now includes the catalog header for the type.

Tests should pin down several things. A `files` double that returns a fixed snapshot should drive pricing, limits, budget and cost headers, with no read of the real files. Changing what the double would return after the first stage must not alter a call already underway. `priced_id` and `rates` must agree with the price chosen by `_price`. A null configuration must still price from imported or built-in prices and leave the switches and accounting off.